The second object scene, "objectAsset2", paints its spiky ball a pale grey-white under a lamp of default strength. Under the bench's strong white key light, with the glow adding the object again, it washes out to flat white and loses its shading. It should keep its shading from lit side to rim. It should also look the same when Part8 shows it under its own lamp alone.

Today objectAsset2SceneText writes the lamp with writeLamp at its default intensity. It then writes the Urchin solid with colour {0.85, 0.85, 0.9} and no extra material arguments. Per the new comment, the bench draws the object's line trails under a white key light thirteen times white, and the glow adds the object again some two and a half times. A paint that bright saturates there, so the ball renders as a white blob. The fix is to make the paint dark, a bronze whose brightest channel, 0.02, comes to about a quarter under thirteen times white. The header gets a constant for it. Another header constant gives the object's own lamp the same strength, so scene-only views in Part8 match the bench. Clamping or lowering the bench light would affect every other asset, so the change stays in this one scene.

Both values go into the header next to the kaleidoscope constants, and the header now includes VrmlWriter.h for VrmlVec3. The solid also takes three extra writeSolid arguments (0.0, 0.04, 0.35). Their meaning needs a check against writeSolid's signature. writeLamp has to accept a name and intensity. A test should pin the emitted lamp intensity at 13 and the diffuse colour at kObjectPaint in the scene text.